Dense dashed trend lines, with far more points than pixels across, do not take the quick drawing route today. Solid 2-pixel lines get fast filled columns, but dashed lines go through per-segment dash runs. That is slow on tens of thousands of points, and on a dense noisy line the dashes can smear into something that looks solid. Dashed lines of width 1 or 2 on a dense horizontal plot should draw about as fast as solid ones. They should still show visible gaps and carry roughly the same amount of ink as QCustomPlot's ordinary stroked dashed graph.

In drawLinePlot the solid path calls solid_runs. The dashed path scales the dash pattern by the pen width and calls dashed_runs. The quick columns branch is gated on `twin && pen.style() == Qt::SolidLine`, so dashed pens never reach drawColumns. With dense data, dashed_runs chops thousands of sub-pixel segments into dash pieces. Those pieces are then stroked or drawn as twin 1-pixel lines, which costs time and probably does not match how the stroked dashes look.

I want to reuse the column approach. I allow columns when the line is dense and the pen is either solid at exactly DENSE_QUICK_WIDTH_PX or dashed at width up to that. When columns are used, runs come from solid_runs even for dashed pens. The dash pattern then goes to drawColumns, which picks between column_spans and a new dashed_column_spans. That function keeps only the columns whose arc-length place along the run falls inside a dash. The dash decision is made per pixel column, not per segment, so the cost stays that of a solid line.

The half width becomes max(width, 1)/2, so that width 0 and width 1 pens still cover a pixel. I am moving the pattern validity check into a shared dashLength helper, so that invalid or tiny patterns fall back to solid in both places. Columns the stroke reaches beyond the path's ends take the nearest end's place.

The test should run width 1 and width 2 dashed pens over several dense sines, with and without noise. It should check that more than a tenth of the interior columns are bare, so the gaps really show. It should also check that total ink stays between half and one and a half times what the stroked QCPGraph draws. To support this, drawDenseSine needs an optional pen argument that defaults to the existing pen(2).